The WAL metadata file's last timestamp and truncation epoch are read and written by copying raw in-memory integers, so the bytes on disk follow the host's byte order. Other storage formats use hand-written little-endian loops. The WAL meta file should be explicitly little-endian, so files stay portable between hosts and all formats encode integers one way. The current layout, including legacy-sized meta files, must still read.

Today `read_meta` accepts a file of either `kWalMetaSize` or `kWalLegacyMetaSize` bytes, memcpys it into a zeroed array of four `uint64_t` words, and returns words 1 and 3 as the timestamp and epoch. `Wal::truncate` writes those two values at offsets 8 and 24 with memcpy. That is correct only on little-endian hosts. The legacy case also relies on the zeroed array and the memcpy length to leave the epoch at zero, which is probably true but easy to miss. I'll read offset 8 always, read offset 24 only when the size equals `kWalMetaSize`, and set the epoch to 0 otherwise. A shorter buffer is then never indexed past its end, and legacy behaviour is stated plainly.

I want one shared little-endian load/store helper rather than copying the shift loops that the vell file keeps locally. The WAL reader's header parsing, the vell manifest header and the portable bitmap cursor can all move onto the same helper, and `<cstring>` can go from this file. On little-endian machines the bytes on disk don't change. Tests should check that a truncate writes the timestamp and epoch little-endian at offsets 8 and 24, that the file reads back correctly, and that a legacy-sized file yields epoch 0.